A PNG of only a few hundred bytes can make the image decoder reserve close to 2 GB, because a text chunk's declared length is trusted before any data backs it up. Fuzzing found this. Decoding such a file should fail or finish cheaply. Memory use should follow what the input actually contains, whether the lying chunk replaces the end marker or comes before it.

The decoder probably sizes a buffer from a text chunk's length field and allocates it before reading the payload. A truncated file that claims a huge tEXt chunk therefore costs gigabytes even though only a handful of bytes follow. I would rather not fix this with a fixed cap on text chunk size, because large legitimate chunks exist and any cap is arbitrary. A better fix checks the claimed length against what the stream can still supply, or grows the buffer only as bytes actually arrive. That way the cost is bounded by the input, not by the header. I still need to check where the PNG reader handles ancillary chunks to confirm which of these fits.

The test builds a real PNG with encode(make_image(7, 5), "png") and confirms it ends in IEND. It then strips the final 12-byte IEND chunk and appends a tEXt chunk whose length field reads 0x75000025. There are two variants: one leaves the end marker off, and one puts it back after the bogus chunk. Each case calls decode and compares getrusage ru_maxrss before and after, requiring less than 256 * 1024 kilobytes of growth at peak. Because ru_maxrss is a high-water mark, the delta can understate the growth, but a 2 GB reservation would still show up clearly. I deliberately do not assert a particular status here, only that memory stays small.